Dating a record whose name carries no date costs its own trip to the file: a status call, and sometimes a read of the header or the last Ogg page. This happens apart from the pass that reads the information block. Because of that, the records browser cannot keep what it already read and has to read everything again whenever anything changes. A record's date should come from one pass over its file. The browser should then update a renamed, deleted, edited or externally changed record without rereading the others.

Today the module works out everything for itself. OfRecord takes a QString path, runs statx for the modification and birth times, and turns them into moments with MomentOf. When the birth does not answer, it opens the file and reads the length, either from the WAV header or from the granule of the last page in the file's final kTailBytes, and converts that at kSampleRate. None of what it reads can be handed in from outside. So the browser, which already reads each record for its information block, cannot share that pass, and it has nothing to store for later comparison.

I want to split the date into pure functions over data that a single reader pass produces. NeedsLength tells that pass whether it has to measure the audio at all, which is the case only when the stamp's birth does not answer. FromStamp applies FromFileTimes to a stamp and a sample count at 8000 a second. Of prefers the file name and falls back to the stamp. It gives an invalid QDateTime when the name gives no date and the stamp is absent, because the file is gone. OfRecord stays as a convenience over one reader pass, and it now takes a std::filesystem::path, since the record list gives the file system's bytes and a round-trip through QString could change the name. The timestamps arrive as nanoseconds, so the conversion to milliseconds has to round negative values downward and not toward zero. An invalid zone still means the C library's local time.

The browser keeps the stamp and the sample count for each record and dates it with Of. Other callers of OfRecord probably need a look for the type change. Tests should pin down several cases. A dated name ignores the stamp, and a missing stamp yields an invalid date. A usable birth needs no length, a missing birth uses the samples, and pre-epoch stamps round correctly. For the browser, a model changed record by record, or refreshed, should answer every query exactly as a freshly built one does.